When the focused control is hidden, for example because its route is left, focus moves on to the next control as if Tab had been pressed. A mouse or touch user then sees a focus ring appear on a control they never reached by keyboard. That focus move should not look like keyboard navigation.

Today moveFocusVisually always calls setFocus with TabFocusReason or BacktabFocusReason, depending on direction. Navigator::focusNextPrevChild sends every request through it. Qt also asks focusNextPrevChild to move focus away when the focused widget becomes hidden, so that move is reported as a Tab. The reason is what decides whether a focus ring is drawn, which is why pointer users get an unwanted ring. I don't want to duplicate the ordering and scroll-into-view logic just to pick a different reason. Instead I'll give moveFocusVisually an optional Qt::FocusReason that defaults to nullopt. When it is empty the function keeps using Tab/Backtab through value_or, so existing callers don't change. The header needs the optional include.

In Navigator I'll check QApplication::focusWidget(). If there is a focus widget and it is not visible, I'll pass OtherFocusReason. If there is no focus widget, or it is still visible, the default Tab/Backtab stays. A test should hide the focused control and check that the new focus reason is OtherFocusReason, and also check that a real Tab still arrives as TabFocusReason.